The child-progress bar drawn while flatpak runs behaves differently depending on where standard error goes. On a terminal it sizes itself to the current width and redraws as the width changes; elsewhere it prints a plain "done" line per item. The tests for this need a pseudo-terminal in raw mode, `stty -F` and sleeps. I want one fixed rendering instead: the label padded to its column, then a fixed-width bar, with the same bytes on a terminal or in a file. The tests should check that output by sending standard error to an ordinary file.

Right now the RealTest suite has a helper, ErrTerminal, that opens a pseudo-terminal master with posix_openpt. It puts the slave in raw mode with cfmakeraw, sets its width with TIOCSWINSZ, and dup2s it over descriptor 2. RunBarDrawsTheChildsProgressOnStderr runs twice. Once it runs under an 80-column ErrTerminal and expects the padded label with Bar(10, 24), Bar(50, 24) and Bar(100, 24). Then it runs with a plain file redirect and expects "got yes\norg.example.App: done\n". RunBarFitsTheTerminalAsItIsResized starts a script that sleeps 0.3 seconds and then runs `stty -F` on the slave to shrink it to 30 columns. It expects a clipped "org.exam.." label and bars that never fill the last column. Even the error-line test borrows ErrTerminal with a width of 0.

That is a lot of machinery for behaviour I no longer want. Reading the terminal's width, reacting to resizes and switching to a separate plain mode off a terminal give two output formats. They also make the tests depend on pty support, on stty's -F option and on timing. I am taking out the width-aware rendering, so these tests go with it. The bar goes back to a fixed 24 cells after a label clipped and padded to kLabelColumn. LabelColumn drops its width parameter, and the narrow-label and bar-frame constants that only served the fitting logic are no longer needed.

I could keep ErrTerminal only for the cases that still care about the exact bytes. Once the output no longer depends on whether descriptor 2 is a tty, though, a pty proves nothing that a file redirect does not, and it costs a raw-mode setup that has to be right on every platform. So every RunBar test uses the existing Redirect on descriptor 2. The reading-back loop, the O_NONBLOCK fcntl and the saved-descriptor juggling all go away.

The first test still needs the child's own line before the first bar, since the script echoes "got yes" after reading stdin. The final bar must still show 100% even though flatpak's last report was 50%, because it exited well and the item counts as done. The second, plain pass of that test goes, since there is no longer a separate format for a non-terminal. In the error test, the expected text stays the same with a file as it was with a zero-width terminal. It begins with a carriage return and a 10% bar, then a newline, then the error on a line of its own, and the 38% redraw follows. Swapping ErrTerminal(0) for Redirect should not change what is compared.

Other pieces go with this. The includes for sys/ioctl.h and termios.h become unused, and so does text.h, which only supplied text::Split for the per-redraw width check. In the progress code, notice detection (NoticeStart, Blank) is going too. Its recording-driven tests, which read flatpak transcripts from testdata and depended on plain mode, must go with it, along with the fstream include they needed. The install tests are changing at the same time to expect the simpler `flatpak install -y -- flathub <id>` call. That is a separate concern, but I should check it builds alongside.

The remaining test should pin down the exact byte string on standard error. That means "got yes\n", then three carriage-return redraws. Each redraw is the label padded to 28 columns plus a space, followed by progress::Bar at 10, 50 and 100 with width 24, and the whole thing ends with a single newline. It should also assert that RunBar reports no failure.